Each converter builds a record's subrecords in a scratch buffer, copies them, and compresses them. Header writing is then spread across several helpers. Record building should go through one common writer so that every record type gets its header, compression flag and form id the same way.

Right now the compressor file also holds writeRecordBody. It writes a record header through writeRecordHeader from plugin_writer, setting compressedFlag when the body is compressed and 0 otherwise, and then writes the body bytes. That ties the compressor to the plugin writer. Callers like Actors::convertNpc use it at the end of a hand-assembled sequence: fill a SubrecordBuffer, copy it into recordData_, append the face, compress into body_, take a form id, and call writeRecordBody. The CELL path has its own variant with writePlainRecord.

With converters moving to a RecordWriter that begins a record, collects subrecords and ends it plainly or through endCompressed, nothing needs writeRecordBody any more. So I remove it and its declaration, along with the plugin_writer include it needed. RecordCompressor::makeBody stays as is. The header file gains CompressionJob for batching. I still need to check that no other converter calls writeRecordBody. Tests should pin down the header bytes from writeRecordHeader, including the compressed flag, using MemorySink.